The render state block gives a backend no cheap way to tell whether anything changed since its last draw. A renderer has to resend or compare every state, light, texture and matrix on every draw, even when nothing moved. We want the block to report changes, with transform changes tracked apart from all other state. Then a draw where only the world matrix moved uploads only what depends on transforms.

Today every setter in cRenderStateBlock writes its value and returns true, or returns false when the index is out of range. SetDefaults resets the viewport, scissor and vertex format. None of them leaves any record that a change happened. A consumer has to diff the whole block or resend it. Transforms probably change far more often than render, stage or sampler states. So I want two counters: one raised only by SetTransform and SetDefaults, and one raised by every other kind of change. I prefer counters to dirty flags. With counters, several consumers can each remember the last value they saw, and the block never needs to be told that something was consumed. Each counter is a uint32_t that may wrap around. Readers should test for inequality, not ordering.

I bump the counter only after validation succeeds, so a setter that returns false leaves both counters alone. SetDefaults bumps both, since it resets everything. The public members material, viewport and scissor can be written directly, with no setter involved. Callers that do that need a manual way to mark the block changed, so the header gets a Touch method. Each existing call site that writes those fields probably still needs a look to add that call. Tests should check three things: each successful setter raises the right counter, a rejected index raises neither, and SetTransform leaves the state counter unchanged.